"Load the map of the measured area" only accepts Hovrin projection (.hpf) files. Users who have a georeferenced picture, such as a GeoTIFF or a PNG/JPEG/BMP with a world file, first have to convert it before the survey can be placed on it. The command should accept such pictures directly when the program links the raster import. A picture the importer cannot read should get the same "not a projection file" refusal as today. A picture whose problem the importer already explained to the user should not get a second message.

Today LoadProjectionFile reads the whole file with ReadWholeFile. ReadProjectionFile then checks the magic, decodes the compressed image, runs CheckBmpImage and, inline, sets m_byProjType, m_adProj, the image size and dimensions, m_aMapImage and m_bMapLoaded, calls ComputeMapGeometry and notifies DocChange::Projection. Nothing else can hand the document a map. The raster import lives in a separate GDAL-based unit that the document must not depend on, so the document cannot call it directly.

My plan is for the document to hold an optional MapPictureImporter callback that linking programs install, with a MapImportOutcome that tells apart NotAPicture, Refused (the user was already told why) and Loaded. LoadProjectionFile will peek at the first 8 bytes. Only a file with the projection magic is read whole. Anything else goes to the importer if one is set, and otherwise gets the usual kNotHpf refusal. NotAPicture also leads to kNotHpf. Refused stays silent and leaves the map untouched. Loaded goes through LoadMapPicture, which rechecks the type (at most 1), the size limit kMaxMapImageBytes and CheckBmpImage, and refuses with kNotHpf like a damaged map. I will pull the adoption step out into AdoptMap so both paths share the same geometry update. The open dialog filter should list the picture extensions only when an importer exists. In the import unit I will replace FileTitle with std::filesystem filename.

The test should pin down several things. Without an importer a picture gives kNotHpf. The importer receives the exact path. NotAPicture gives kNotHpf and Refused gives no prompt, with m_bMapLoaded still 0. Loaded sets the BMP, the coefficients and the host path name and shows the map. A Loaded outcome whose bytes are not a BMP is refused with kNotHpf.